Several lines in the RTF drawer source, its header and the related tests run past the project's line-length limit or break the usual layout. Reflow them so the code matches the formatter's style and later formatting runs produce no spurious changes, with behaviour left exactly as it is.

In the RTF drawer, the template definition of ScanTokens puts "template <class TSink>" on the same line as the function head, and the header declares it the same way. The std::stable_sort call in MergeFields, which orders the values by Need, carries its comparator lambda on one long line. The tests have the same kind of problem: overlong string literals, a long initializer entry for the "nul_byte" case, a long pdftotext argument list, a stray blank line, and comments aligned with two spaces. All of this is layout. None of it changes what the code does.

I am only moving whitespace, line breaks and the points where string literals are split. The template head gets its own line in both the header and the source so the two still match. The lambda moves to a continuation line aligned under the call. Long test strings are split into adjacent literals that concatenate to the same text, and I need to check that each split keeps the exact spaces between words. The NUL-controls case splits u"...\x85" "C" apart; it must stay two literals so that \x85 does not swallow the C, and its length of 8 must stay as it is. Nothing new needs testing. The existing tests should still pass unchanged, which shows the behaviour has not changed.